On desktops that hide other programs' windows, block global key grabs, or take screenshots through a desktop service, the main dialog still offers window capture, global hotkeys and the include-pointer option as if they worked. These should be disabled or explained, so users aren't left with controls that silently do nothing.

Today the main dialog's constructor asks canScrollWindows() once. It disables only the scrolling entry, in both the tray and the panel, and sets its tooltip to cannotScrollText(). It does that once inside the mode loop and again after it for toolButtonModeScrolling. Window capture, hotkeys and the cursor checkbox get no such treatment. I want one per-mode question, unavailableText(int mode). It returns windowTreeUnavailableText() for the window mode, the scroll text when scrolling can't work, and an empty string otherwise. The loop can then disable and explain any mode uniformly from its index instead of special-casing scrolling twice.

Limits that aren't modes belong in a showDesktopLimits() method. It disables the include-cursor box where a service grabs and no cursor image is available. Where there are no key grabs, it adds a word-wrapped label, kept in m_pNoKeyGrabsLabel so it is created only once, at a new row of gridLayoutHotkey. The label tells the user to bind the command line to a key in the desktop's keyboard settings instead. That means a QLabel forward declaration here. A test should check that on a backend with hidden windows the window action and button are disabled with that tooltip, and that on a backend without key grabs exactly one label appears.